Saved log files hold the names of callers and the user, yet a log download lands in whatever mode the default umask gives, and so does the Downloads folder if it has to be created. The saved file should be readable by the user alone, and a folder made for it should be too. A folder that already exists, possibly shared, must keep its mode.

Today the test makes the Downloads folder itself with create_directories, and write_new_file then writes the log with no explicit permissions. Both therefore probably follow the umask, commonly leaving them readable by others. I want write_new_file to create the file as 0600. The folder needs separate handling. I will add ensure_download_folder, which creates a missing folder as 0700 but leaves an existing folder's mode alone. Tightening an existing folder would be the simpler route, but it would quietly change a folder the user shares with others, which is not mine to alter.

The production path that saves logs must call ensure_download_folder instead of creating directories directly, and that caller still needs checking. The test should use the helper to create the folder, then pin the saved file at 0600 and the new folder at 0700. It should also create a separate directory set to 0755 and confirm that calling the helper on it succeeds and leaves it at 0755. The existing checks stay in place: no name collisions and no following of symlinks.